A user id longer than the host accepts gets passed along to the host today. The router refuses the conversation, and the person sees a failure that looks like an unreachable host. The driver should instead reject such an id before trying, and report the real cause.

Right now CHostAccess::OpenSession checks a few preconditions. One of them posts kStateGeneral and throws CODBCException(SQL_ERROR). If those pass, it starts the assistant when profile->assistant is set and goes on toward the host. Nothing checks the user id's length. A name longer than the host's limit (an AS/400 profile name, and the user id an APPC conversation carries, are at most 10 characters) travels all the way to the router. The router refuses it, and that refusal reads like an unreachable host. I'll add a check that mirrors the existing early-exit pattern. When connection.user().size() exceeds kMaxHostUserId, it sets profile->user_id_refused, posts the general state and throws, all before any assistant is started or anything is sent. The test is strictly greater-than, so exactly 10 characters still passes. With a null profile the check is skipped, just like the neighbouring checks, which means a caller without a profile still goes through unchecked.

That flag needs a definition in CDataSourceProfile, and kMaxHostUserId needs to live in a shared driver header. ReportConnectError has to turn the flag into the system's own "exceeds maximum length" text, and the connect dialog and environment test should refuse the id up front too. I'm not relying on the dialog alone, because a connection string can skip it. Tests should cover three cases. An 11-character id must throw with the flag set and nothing started. A 10-character id must proceed. And the report must show the length message rather than an unreachable-host one.